Each metadata reader (IPTC, OpenOffice, HTML, XMP, PDF) has its own entry points for a byte buffer and for a file path, and they differ in shape. IPTC returns whether it found datasets, and HTML takes a separate title argument. Tests and callers cannot treat the readers uniformly. They have to switch on each one and repeat the open-file and short-read handling per reader. I want all readers to share one signature over a byte source, and to be read from a buffer or a file the same way. The IPTC result should be read from the record.

Today LireMetaIPTC has three overloads. One takes a ByteSource and returns a bool. One takes a QByteArrayView, wraps it in a MemoryByteSource and calls the first with inPlace(ctx, bytes). The path overload opens a FileByteSource through openReaderFile, falls back to an empty MemoryByteSource so the empty elements are still written, and calls tellShortRead after reading. Each reader probably carries a similar pair of wrappers, which is why the tests end up with a template readWith and a switch over readers. The bool return is redundant, because g.datasetsFound already records the same thing.

I am making the ByteSource entry return void and dropping the buffer and path overloads from the IPTC reader. Callers go through shared helpers in reader_file.h: lireOctets for bytes and lireFichier for a path. Each takes the reader function as a LecteurMeta pointer. This means the helpers must reproduce exactly what the removed overloads did: inPlace for buffers, the empty-source fallback when a file cannot be opened, and the short-read report. Those details need checking in the helper. The alternative is to keep per-reader overloads and only fix the return type, but that leaves the duplication and the switch in place. HTML's title moving into m.Html.TitrePage also belongs to making the signatures uniform.

In this test file every direct call becomes lireOctets(..., LireMetaIPTC, ...), and assertions on the return value now check m.Iptc.datasetsFound. The check helper drops its separate found comparison, because it already compares datasetsFound with c.found. ManyLongSegmentsWithoutBlockStayLinear keeps its intent through datasetsFound. The path tests should still pin down that an unreadable file yields empty elements and datasetsFound false.